Message boxes sometimes wrap a line of their text even though the box is meant to be widened to fit its longest line. This happens when a line's real width comes out a fraction of a pixel wider than the label. The box should be wide enough that no line wraps unless it reaches the screen-width limit.

WidenFor measures each line of the message with QFontMetrics::horizontalAdvance and takes the widest as the width the label needs. That integer metric rounds the advance. With fractional glyph positions, text layout can still need a little more than the rounded figure, so a label sized to exactly that width can come up short by a fraction and wrap the line. I'll switch to QFontMetricsF, take the exact advance and round it up with std::ceil before comparing. That gives the smallest whole-pixel width that holds the line. Padding by a fixed pixel instead would either waste space or still miss at larger fonts. The result is cast back to int, because widths of widgets are whole pixels. The existing cap from kWidestShareOfScreen still limits very long lines.

The test helper ExpectTidy has to measure the same way. It should compare the exact QFontMetricsF advance of each line against the label's contentsRect width. Otherwise it would pass on the rounded value while the label still wraps. The check should catch a line that is a fraction too wide for its label.